In stereo, the reverb's early reflections make an extra pass over every block. After the pre-delay has written the network path, that path is copied into a separate early-reflections buffer. The reflections then read the copy back one more time, only to run it through their input filter into their delay lines. This is a wasted trip through memory on a hot path. The reflections should take their filtered input while the pre-delay produces each frame. The output must stay bit-for-bit identical to what it is today. Mono and any block the reflections cannot accept this way must keep working exactly as now.

Right now processChunk runs applyPreDelay over networkPath. In stereo, applyPreDelay walks stretches of equal delay and calls preDelay.processStereoRun. After that, networkPath is copied into tail and into earlyPath. early.process then reads earlyPath back through filterIntoLines, which runs the state-variable input filter and writes into the first-stage lines. The copy into earlyPath and the re-read exist only to feed that filter. The pre-delay loop already has every frame in hand as it leaves, so both are redundant work.

The reflections side is getting a frame-at-a-time feed of its input filter: beginStereoFeed, push, endStereoFeed, a gate called takesStereoFeed(n), and an inputFed flag on process that skips filterIntoLines. On my side, applyPreDelay decides once whether to feed. It feeds when there are two channels and early.takesStereoFeed(n). It opens a feed before the stretch loop and closes it after, and it reports the choice by returning a bool instead of void. For each run it passes processStereoRun a callback that pushes each (l, r) frame into the feed. The processStereoRun overload that takes a callback is something I still need to check in the delay class. processChunk keeps the result as earlyFed. It skips copying networkPath into earlyPath when earlyFed is true and passes earlyFed to early.process. The reflections then treat earlyPath only as an output block of the right length.

I considered a second, simpler option: keep the copy and only fuse the filter. That would save little, because the copy is half of the waste. I also considered feeding the reflections from networkPath after the loop. That still re-reads the block, which is the pass I want to remove. Pushing inside the loop that produces the frames is the only option that drops both.

Edge cases follow from the gate. Mono and other channel counts keep the old path. Blocks longer than the reflections' capacity fall back to the old path because the feed writes one ring's worth without chunking. A block where the two channels' write positions differ also falls back. When n is zero, takesStereoFeed returns false, so no feed is opened. Stretch boundaries in the pre-delay loop do not matter, because every frame is pushed once and in order across all runs. One thing to keep straight: earlyPath is only filled by the copy when not fed, so the reflections must not read its contents in the fed case. The process contract says exactly that.

The feed must produce exactly what filterIntoLines would: the same filter arithmetic, the same denormal flush, the same write position, with state handed back at the end. The reflections' test should alternate fed and ordinary stereo blocks. It should garble the buffer of the fed blocks with huge values and NaN, so that only the pushed frames can count. It should then require bit-for-bit equality with the straightforward algorithm. At reverb level, stereo output should be unchanged.